A user crashed the client this way. A play-list row whose course ware cannot be played opens a warning box. While the box is open, the rows take a double click and another click, and a click in the main window refills the course page's classification bar. A control's widget can stay on under a nested loop after its container is gone. Its scroll watchers and queued realise turns then call into a freed container. The wanted outcome: one box shows, clicks under it reach nothing, and both windows stay whole afterwards.

Today the watcher that tells an on-demand container about scrolls and resizes holds a raw CContainerUI pointer. It calls UpdateRealised on every scrollbar valueChanged and every viewport Resize. It is a child of the container's widget, so it lives as long as that widget does. RealiseNearLater queues a zero-delay singleShot on the widget that captures this. Both assume the widget and the container die together. That no longer holds: a widget whose event is still on the stack under a nested modal loop is kept alive while its control goes. IsBusy stops DropWidgetOf from freeing it, and the widget is only hidden. So a resize or a scroll during the box, or a queued near turn, reaches a container that is already gone.

I could try to make the container tear down its watchers and cancel its timer when it is destroyed, but the widget still outlives it. The simplest fix is to read the container's Lifetime() token. The watcher takes a weak_ptr at construction and routes both the scroll hook and the resize hook through one Update that checks expiry first. The singleShot lambda captures the same token and returns early if it has expired, before it touches m_bNearPending. It must return before that write, since the flag belongs to the freed object. The comment in DropWidgetOf also changes: the hidden widget goes with the control, not just "once the event is over".

The same kind of fix is going into the widget dispatch scopes and into the way windows are reaped and modals are closed. A player test should repeat the user's sequence: a double click and a click on a row under the box, then a refill of the main window's bar. It should check that at most one box shows and that nothing crashes once the box is answered.